The program's Hungarian error messages are written out as literal strings at each throw site, and the test driver keeps its own copies to recognise them. The two copies can drift apart unnoticed. Every message should come from one shared list that both the program and its tests use.

Today readInputFile throws FatalError with literal texts. It uses "Hibas fajlnev!" when the path is a directory or cannot be opened, and "Hiba az input fajl olvasasakor!" when the stream goes bad while reading. Other literal message strings appear elsewhere: in the output writer, the driver and the header parser. The test driver also holds its own arrays of fixed, per-line and per-name messages to decide whether a run ended with a program message. A typo in one place would make the tests misclassify a message without anyone noticing.

I am moving to message kinds, so FatalError takes a MessageKind and the catalogue holds the text and the form of each message. That lets the test driver iterate the catalogue instead of copying strings. Here that means BadFileName for both open failures and InputReadError for the bad stream. The texts must stay byte-identical. A test should check that every catalogue entry renders the exact old string. It should also check that the driver still treats the bad-file-name message as one the input cannot cause.